Starting the Velunor audio channel over the bridge freezes the window while the channel connects. For a large ring, mapping the file and reading it in takes a noticeable time, and all of it runs while the bridge server holds the message-manager lock. During that time the UI thread cannot tick timers or repaint. The connection should happen without holding the message thread. The client should still get exactly one reply, sent once the channel is connected or refused, with the same success status and the same error text as today.

Right now startAudioBridge checks the device and the path, then calls host.getEngine().connectAudioBridge directly. The reply is built from the result: an error reply carrying the engine's message, or a green status line and a success reply. The bridge server runs handleBridgeRequest while it holds the message-manager lock, so the whole connection happens under that lock. Mapping and reading in a ring near AudioBridgeReader::maximumCapacity is slow, and the message thread stalls for all of it.

There is already a pattern for this: preset waits answer "pending", and the server runs the finish callback without the lock, then calls "finishPreparation". I'll send startAudioBridge down that same path rather than invent a second mechanism, like a background thread that posts a later reply. That route would break the one-request-one-reply protocol. So the command keeps its path validation but stops connecting. It returns a pending reply carrying "audioChannelPath". makeFinishCallback stops returning a bare PreparedSlotWait and returns a KestrinServer::FinishCallback lambda. That lambda captures the slot wait and the engine. When the reply has audioChannelPath, it connects the engine off the lock; otherwise it defers to the slot wait. The lambda must not touch host or racks, since it runs on the server thread, so connectAudioChannel is static and takes only the engine. On failure it writes "audioChannelError" into the waiting reply's DynamicObject. That object is this request's own record on the server thread, so mutating it there should be fine.

finishPreparation then branches on kind "startAudioBridge". It uses "ready" as the connection outcome and skips the slot re-check. The failure reply uses the stored error. If that is empty, meaning the finish arrived without the callback having run, it falls back to a generic "couldn't open" message. The green status post and the success reply move into the finish step. The code that builds the finish request in BridgeProtocol has to copy audioChannelPath and audioChannelError across, but only when they are present, so other waits stay unchanged. The header comments for the server and the commands need updating too. I should probably also check that the kind is "startAudioBridge" in the finish request for this command.

The test should write a channel file at maximumCapacity. A sparse file made with truncate keeps it cheap on disk. It should run a 10 ms juce::Timer while sending startAudioBridge, then check that the longest gap between ticks stays under 250 ms. It should also check that the single reply is ok, has audioBridgeActive true, and carries neither "pending" nor "audioChannelPath" to the client.